The service emulator can't model a failure that happens after the service has already done the work. Every injected fault replaces the service's answer outright, so a client's retry path after a "500 but it actually went through" is never exercised. Sending an SMS also ignores the request's random id, so a retried send creates a second message. The emulator should be able to fail a request after performing it. A repeated send with the same random id should get the first reply again (same thread, item and time) and store nothing more, so clients can test idempotent retries.

Right now the scripted reply has a passThrough flag, and the Fault enum has ServerErrorEmpty, Slow, Drop and the others. All of these either answer in the service's place or wait and then let the service answer. No option lets the service do its work and then sends the failure instead of its reply. That is the case a client can't tell apart from a request that never arrived, and it is the one that matters for retries. The send handler builds its reply inline from the thread and the new item, then pushes a SentMessage that records only the random id, text, targets and attachment. Nothing compares ids, so a repeat stores a second item.

I'll add an afterWork flag to the scripted reply and a matching Fault::ServerErrorAfterWork. It is a 500 with an empty body, like ServerErrorEmpty, but it has the dispatcher route the request before playing the script. Making it a separate flag rather than overloading passThrough keeps the two meanings apart: passThrough means the real answer goes out, afterWork means the work happens but the scripted answer goes out. For dedup I'll store threadId, messageId and timestamp on SentMessage so the answer can be rebuilt exactly. The handler then checks a.sent for a matching randomId before doing anything and answers from that record. Storing the answer avoids searching threads for the item, which could have moved or been deleted.

Edge case: the retry comes later, so the timestamp must come from the stored record, not the clock. The answer should only be built after the record is filled in. The test should inject the after-work fault and confirm that the 500 came back with an empty body but one item and one sent record exist. It should then advance the clock and resend the same id twice. Both times it should get the same message id and the original time, with counts unchanged. Finally a new id should produce a second item stamped with the new clock time.